The code does not follow one layout rule. Single-line case labels such as `case X: return Y;` and one-line function bodies appear next to code laid out differently. Switches and short functions should use the project's usual layout, with no change in behaviour, so the code reads the same everywhere.

Right now `plotPictureOf` maps each `MeasurePicture` value (Time, Standard, Phase, Histogram, Waterfall) to the `PlotPicture` of the same name. Each mapping sits on one line with its case label. Other switches in the project, such as `rateButton` and `frequencyPicture`, use the same compact form, and so do one-line helpers like `screenWidthFor` and `isToneMode`. Nothing is broken. The layout just isn't consistent with a formatter style that puts each `return` on its own line under its `case`. So I'm running the project's formatter over the file rather than tidying by hand, and I'm taking the sibling files with it so they match.

The control flow has to stay exactly as it is. The fallback `return PlotPicture::Standard;` after the switch remains, and so does the exhaustive case list. No test needs to change. The existing tests that map pictures should pass unchanged, which shows the change is only whitespace.